The transcript writer keeps far more queued text than the transcript can show. Peer entries are held as if they could shrink to half, though only our own entries can. During a flood this wastes memory and throughput. Drop superseded peer text sooner.

Today TranscriptWriter::append calls dropSuperseded with twice MaxLength, capped so the doubling cannot overflow. Waiting entries then count at their full size until that doubled budget is reached. Only own entries can show shorter than they are, for example a surrogate pair shown as one "?", and never below half. So a run of peer entries keeps about twice what the transcript can ever display. I want each entry weighed by how short it can possibly show. I will let PartsPerTurn::dropSuperseded take a counting function of the text and its tag. The writer passes MaxLength as it is and counts an entry at half its size when the tag says own. That also makes the overflow cap unnecessary.

In the test, one call counts texts at full size, so two of three characters reach six and the older ones drop. A second call counts the same texts at half size and must drop nothing, because two texts now weigh too little to supersede anything. I also want a flood mode in the startup probe. It reports throughput and peak resident memory, so the gain can be checked against a real peer.